The logger test sources don't match the project's formatting conventions. Some of them include the header under test first, on its own line. Others use long lines and lambdas wrapped in ways the formatter would not produce. Running the formatter over them then leaves churn in unrelated reviews. The goal is to bring these test files in line with the style rules so the formatter is a no-op on them, with no change in what the tests check.

Right now the LogMessengerIPC test includes "logger/LogMessengerIPC.h" at the very top, separated by a blank line, before gtest. The other logger tests do the same with their own headers. That is the "main header first" convention. The include ordering the formatter applies probably doesn't treat a test's subject header as its main header, so it wants the header sorted alphabetically into the project's logger include block. Here that puts it between "logger/LogCommons.h" and "logger/LoggerCentre.h". The two waitFor calls wrap their lambda bodies over three lines. The formatter would instead break after waitFor( and keep the lambda body on one line. I'll follow whatever the formatter emits rather than hand-wrapping, so later runs stay stable.

Re-wrapping the sibling test files (LoggerAgentFileThread, LoggingSetup, LoggerAgentFile) goes along with this. That includes splitting long regex string literals. Those pieces must concatenate back to exactly the same pattern, so I need to split at points that drop no characters. The "Time: ... \d\d " / "[+-]" and "Quitting Logger " / "Agent" breaks need a close look. Nothing changes behaviour: same assertions, same wait conditions. The check is that the whole suite builds and passes unchanged, and that the formatter reports no further edits.